The fanned-hand sample in the sheet drawing is a bare list of numeric card codes that nobody can read without decoding suit and rank by hand. It should be written in the same card notation the tests now use, showing exactly the same thirteen cards.

Today drawSheet fills an int array with codes such as 12, 9, 14, 22 … kJoker. It then draws each one with pict.card at 60·k spacing, followed by the same hand at half size. The test fixtures and record fixtures are moving to notation strings parsed by tarvello::testing::cards, so this sample should follow. Otherwise it stays the one place where a reader has to work out that 36 is the heart Q. I decode the codes as thirteen per suit from the 2 up (clubs, diamonds, hearts, spades), with the Joker after them. That gives "CA CJ D3 DJ DA HQ HJ HA S3 SJ SK SA Jo", so the drawing should not change.

The result becomes a std::vector<Card>. The indexing loop over 13 entries stays, so the string must hold exactly thirteen names or the loop reads past the end. The card-notation header probably needs including here, and I still need to confirm that pict.card accepts a Card. The check is visual: the sheet should come out identical.